When meter runs with --svg under a file-size limit (ulimit -f), writing the picture kills the process with SIGXFSZ instead of failing cleanly. It should behave as it does on a full disk: report "cannot write …: File too large", keep the old picture whole, exit 1, and still print the audio report.

Today writeWhole writes the picture through a temporary file beside the name. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends meter outright. No error message is printed, the report never appears, and the caller's handling of a failed write never runs. The existing test hides this by running the command with "trap '' XFSZ", so it never exercises the real default. I want SIGXFSZ ignored only while writeWhole runs. Then write returns EFBIG and the normal cannotWrite path handles it. I'll do this with a small RAII guard that records the old action and restores it on every return.

The guard should only take over when the disposition is SIG_DFL. If the embedding program has installed a handler or already ignores the signal, that choice stays. The guard also has to tolerate sigaction failing, and in that case it restores nothing. The test drops the trap and keeps "ulimit -f 4". It then checks for exit status 1, the exact "File too large" message, an unchanged picture and listing, and the report line "a.wav: 48000 Hz, 2 channels" on stdout.